After a response is complete on a plain connection, the client reads again right away to catch the server's close. If a misbehaving server keeps sending bytes past the end, that immediate re-read repeats for as long as data arrives, piling up nested calls. Each notification should cause at most one extra read, while a prompt close is still caught.

Today `readBlock` reads one chunk, processes it inside a `Scope` that marks `processingBlock_` and releases `heldSocketMessages_` when it ends, and then, if `onlyTheCloseCanFollow()` holds, calls itself. For the usual case, where the close comes with the last bytes, this saves waiting for another notification. But once the response is complete, that condition stays true. A server that keeps sending past the end makes every read return data, so the recursion never stops while bytes flow, and the stack grows with it. The only exit is a read that returns nothing.

I plan to split out `readOneBlock`, which does one read, processes it under the same `Scope`, and returns false when the read brings nothing. `readBlock` then does one read and, only if that one brought something and only the close can follow, one more read. I keep the extra read rather than dropping it so the fast path still picks up the close without a wait. Any further bytes are read at the pace of notifications. I still hold the `Scope` per read, so held messages are flushed after each block as before. The header needs the new declaration.

A test should pin down three things. When the last bytes and the close arrive together, the close is handled within the same notification. A server that streams bytes past the Content-Length sees at most two reads per notification. A failed or empty first read leads to no second read.